The grid benchmark prints the worst scroll step next to the worst step of plain work of the same length. It gives no account of why a step went over 16 ms. On a virtual machine a 40 ms step could mean the grid is slow, the host took the processor away, the thread slept, or pages faulted in. Today we only guess. For the steps over 16 ms, in both the scrolling and the plain-work runs, I want a short line saying where their time went. That lets a bad number be blamed on the grid or on the machine. The benchmark still asserts nothing.

Right now the scrolling loop in main times each step itself. It keeps a running total, a list of times it sorts for the 99th percentile, the worst wall time and the worst thread-CPU time. MachineWorstMs runs the same number of fixed arithmetic steps of about the average length and returns only the worst. Both loops reduce a step to a single wall-clock number. When the scroll worst comes out high, nothing tells me whether the grid did it or the machine. The plain-work worst only helps when it is high too.

The two loops duplicate the timing, so I'll pull it into one StepTimes class. Its Time method takes a callable and records the wall time. It answers Steps, Average, P99 and Worst. For any step over 16 ms it also collects a breakdown. MachineSteps returns a StepTimes instead of a double, so both runs are measured the same way. One Slow() string each then prints on a second line under the table row. The table's columns and format stay as they are. The value in the last column now comes from machine.Worst(). worstCpu is still measured inside the scroll step's lambda, so the per-step CPU number keeps its meaning.

Around each step I read these:
- /proc/thread-self/schedstat, for nanoseconds on a processor and nanoseconds waiting in the run queue. Whatever is left of the wall time is "neither": asleep, or the whole guest stopped.
- getrusage(RUSAGE_THREAD), for voluntary context switches, minor plus major faults and block input.
- /proc/stat, for the per-processor steal counter.
- sched_getcpu before and after.

A step counts as stolen if steal rose on either processor it was seen on. The thread may migrate in between, so that test is a heuristic, not proof. I'd rather undercount than sum steal over every processor, which would blame the host for work elsewhere. schedstat also misses time the host stole while the guest thought the thread was running. That time lands in "on a processor", which is why the separate steal flag matters.

Edge cases:
- When schedstat is missing or unreadable, ThreadSchedTimes returns zeros. The whole step then lands in "neither".
- The "neither" share is clamped at zero, since the counters and steady_clock don't agree exactly.
StolenMs does not skip the aggregate "cpu " line, because %u skips the spaces and reads its first count as the processor number. It also skips any line with fewer than eight fields after the number. It returns an empty vector if /proc/stat can't be opened, and stolenOn checks the indices and a negative sched_getcpu.
- Nth returns 0 for an index out of range, which covers an empty run for both P99 and Worst.
- The Slow() buffer is 200 bytes. The format is close to that with large counts, and snprintf truncates rather than overruns, so that is acceptable.

Reading /proc/stat twice per step adds overhead inside the timed region's neighbourhood, but outside the measured interval. The reads happen before the start time is taken and after the end time is read. Steps under 16 ms pay the reads but record nothing beyond their time. I need the <sched.h> and <sys/resource.h> includes. The header comment also needs a sentence about the new report.

This is a benchmark, and by design it asserts nothing, so there is no test to add. What I'd check by hand:
- The row numbers match the old behaviour for the same run.
- Slow() prints "none over 16 ms" on a quiet machine.
- On a loaded or virtual machine the breakdown's running, waiting and neither roughly add up to the slow steps' total.
- The steal count rises when the host is contended.